If the open database file is moved or deleted while the program runs, SQLite in WAL mode keeps accepting writes, and everything is lost at exit. Writes should be refused with a clear message instead. Database errors should also carry SQLite's native error code so callers can tell causes apart.

Right now the Transaction constructor issues BEGIN IMMEDIATE at the outermost level, or a SAVEPOINT when nested, and never checks whether the file under the connection still exists where it was opened. With WAL, SQLite keeps writing to the unlinked or renamed inode, the user sees success, and the data vanishes. I will check DBMgr's FileHasMoved, which uses SQLITE_FCNTL_HAS_MOVED, before running BEGIN, and throw a DbError with the FileMoved kind and a Chinese message. The check runs only when level_ is zero. An outer transaction has already passed it, and throwing in the middle of a nesting would leave an outer BEGIN open. FileHasMoved returns false when there is no connection or the handle is not a sqlite3 one, so non-SQLite setups keep working.

Run should also pass error.nativeErrorCode().toInt() into DbError. That way a busy or read-only failure from BEGIN can be told apart, the same as Prepared in DBMgr. A test should move the file after opening it and check that a new Transaction throws with FileMoved.